The personnel entry screen is too tall and looks untidy. Fields that are meant to sit beside another field on the same row do not line up with their partner: they land in a shared grid column, so their position depends on the widest field elsewhere in the group, and they can end up far away from or crowding their partner. The group boxes waste vertical space, the help panel is taller than it needs to be, and the drug-deduction and examination-fee totals take two lines. I want a compact form where paired fields sit directly next to each other. I also want the test screenshots to show the active entry colours.

Each group (Kimlik, Durum, Derece, Odenek, Kesinti, Sicil) is a QGroupBox with a QGridLayout. A labelled field puts its label in column 0 and its widget in column 1. The widget spans two columns, or one if the field itself is marked yanina. A field marked yanina is added at column 2 of the row above, aligned left. Column 2 starts wherever the widest widget in column 1 of that group ends. So a short field's partner drifts to the right and does not follow its neighbour. The guard is `satir > 0` on the grid's row count. That says nothing about whether the previous row was a labelled field or an Onay checkbox spanning three columns. I also suspect rowCount never reports zero, so the guard probably does little.

I will stop sharing grid columns between rows. Each labelled row gets its own QHBoxLayout holding the widget and a trailing stretch, spanning columns 1–2. I remember that layout per group in a map. A yanina field is inserted into the last labelled row's layout just before the stretch, so it sits right after its partner at 6 px spacing. Two or more beside-fields chain in order. Only labelled rows are recorded, so an Onay row in between does not capture a later beside-field; it attaches to the most recent labelled row. If a group has no labelled row yet, the beside-field falls through to the normal branches and gets its own row. That is better than guessing a column. Column stretch on column 3 stays as it is.

I could have kept the grid and tuned column stretches or per-row spans. But any grid column is shared across the whole group, and that sharing is the root cause. Nested row layouts avoid it without rewriting the placement logic.

For height, I am reducing vertical spacing from 3 to 1 and giving the group boxes explicit margins of 8/6. The help panel's minimum height goes from 52 to 42. The two totals now go on one line separated by spaces instead of a newline. The GostergeArt handling that follows placement still needs a look, because the widget may now live inside a row layout rather than directly in a grid cell.

The test helper that saves screenshots should activate the window, wait for it to become active, and focus a named field before grabbing. That way the pictures show the focused-entry colours, and each call site passes a suitable field. The screenshots are the main check that partners sit side by side. Existing assertions about field texts and saving must keep passing, since only layout changes.